Script robots pay for the endless-loop guard on every statement they run, which makes every program call noticeably slower (roughly a third, by our reckoning). The guard only needs to catch code that can keep running, meaning loops and recursion. Endless recursion is also not stopped cleanly: it should end as an ordinary one-line script exception, and the next robot should still run. The budget and its diagnostics should talk about "steps" instead of "statements", and replays must stay deterministic.

Right now `lineCallback` fires on every statement. It aborts once `report.statements` reaches `watch.budget`, and only every `CHECK_INTERVAL` calls does it look at the stop flag and the clock. That counting is deterministic, which keeps replays identical. The cost is a callback per statement, even though straight-line code can never run away. Raising `CHECK_INTERVAL` would not help, because it only thins out the clock and stop checks, not the callback itself. Leaning on the wall clock alone would break replay.

So I'll have the engine build scripts without line cues. The callback then runs once per loop iteration and once per script function call, and those are exactly the places a script can keep going. The unit changes, so I'll rename it throughout. In this file that means `report.steps`, `getStepBudget`, and the "steps" wording in the budget message. Elsewhere it means the host's setter, default and parser, and the report accessors such as `getLastStepCount`. `KRELLIX_SCRIPT_BUDGET` keeps its name. The time-limit comment now covers long work between two steps.

Deep recursion is counted per call, but it can run out of memory before the budget trips. I'll cap the script stack so it raises "Stack overflow" instead. Without line cues, exception line numbers need a check.

The tests should pin down several things. An endless-recursion script should report a one-line exception at its line. The budget message should say "10000 steps". A cut call should report exactly the budget. A short walking script should take between 0 and 10 steps.